The program starts with only the main frame. The about box, the analysis-type chooser and the sketch window are never created. Picking the on-ramp analysis therefore cannot open a report window. Startup should build these forms, so choosing an analysis opens a named, working window.

Today runProgram builds a TMainForm, returns early if endsAtOnce() says so, then shows the frame and enters the event loop. Nothing else exists. The about dialog, the choice dialog and the graph form are never made. Even where other code reaches for them, the choice dialog has no way to produce an analysis window. I'll construct TAboutBox, TChoForm and TGraForm as locals parented to the frame, after the endsAtOnce check, so they share its lifetime and cost nothing when the program exits at once.

The choice form exposes callbacks rather than knowing about concrete windows, and I'll keep it that way. createAnalysisWindow handles only kind 0, the on-ramp item. It makes a TChiForm and hands it to MainForm->AddAnalysisWindow. Any other kind returns nullptr, since the off-ramp window isn't wired yet. nameWindow casts to AnalysisWindow and sets display_name. That display name probably feeds the close prompt. A test should check that kind 0 produces a registered window, that other kinds give null, and that the name sticks.